On Windows, the demo's helper that runs the command-line tool inside a working folder fails when that folder is on a different drive from the current one. `cd` there changes the folder without changing the drive, so the tool runs in the wrong place and its log goes astray. The demo should run the tool in the intended folder wherever the folder lives.

Tool builds a shell line of the form `cd "dir" && "tool" args >>tool.log 2>&1` and hands it to system(). On POSIX this is fine. On Windows, cmd.exe's plain `cd` to a path on another drive only sets that drive's current folder and leaves the current drive unchanged. The tool then runs somewhere else, and tool.log is written beside it rather than in dir. The failure branch then runs `type "dir\tool.log"`, which shows nothing useful. The fix is `cd /d`, which switches the drive too.

The platform split already lives in the DEMO_* macros (DEMO_Q differs per platform), so I add one more macro for the cd prefix: `cd /d ` on Windows and `cd ` elsewhere. I prefer that to adding an #ifdef inside Tool, because it keeps the format string single and the quoting untouched. Relative paths and same-drive paths behave as before. A test on Windows should run Tool with dir on a drive other than the current one and check that tool.log appears in dir.